The tariff adjustment editor in the company window needs its data entry pinned down end to end. A user types a factor such as 0.85 with either the full-stop key or the comma and expects it to show and save as a decimal. They also empty an end date and pick a new one from the drop-down calendar, by keyboard or mouse. Escape should close only the calendar, never the window or the application. After saving with F5, the adjustment rows should hold exactly the dates and factors entered, with no error boxes. Today nothing guards this path.

The window tests already open the March company window with openMarch. F5 brings up the tariff panel, CaptionPanel1, with DBGrid2 in it, and the earlier test only checks that the editors, grid and navigator sit in that panel. Nothing drives a real edit through that grid. The two risky parts are the decimal key and the calendar drop-down on date cells. The in-place editor has to turn a typed full stop into the comma the locale expects. The calendar popup is a separate top-level window, so keys pressed while it is open have to reach the calendar and stop there instead of leaking to the grid or the form.

The danger with Escape and Return is clear. Both can mean something to the form, such as cancel or close, or post the edit. If the popup does not consume them, Escape could close the window or end the application, and Return could post a half-finished value. So the test has to check after Escape that the calendar is hidden, that w is still Showing, and that app is not Terminated. After Return it has to check that the editor still shows and holds the picked date.

I drive everything through real key presses and mouse clicks rather than setting the calendar's date or the field value directly. The bug lives in event routing and focus, and calling setters would skip exactly the code that can go wrong. For the mouse part, the popup is its own window. I map cell and button centres to global coordinates and then back into the target widget, so the click lands where a user's would. To do this the test needs a way in. The in-place editor has to expose its calendar and its button's widget, and the calendar has to expose its day table and its title buttons, such as the previous-month one. Those accessors probably have to be added to the grid and calendar classes, and I still need to check what they expose now.

There are edge cases in finding a day cell. The loops start at row 1 and column 1, which skips the header row and what is probably a week-number column. The first week row can also hold the last days of the previous month. So in row 1, a number above 7 cannot belong to the shown month and must be skipped. Otherwise day 20 or similar could match the wrong month. If no cell matches, the helper should fail loudly, though it still returns the origin for the click.

To make the dates deterministic I fix the clock at 12 April 2016. Alt+Down on an emptied date should then open the calendar on today, 12/04/2016. PageUp moves a month back and three Right presses land on 15 March. On the second row the editor button reopens the calendar, the previous-month title button moves back a month, and a click picks the 20th. Moving between columns uses Tab and Backtab, and I assert SelectedIndex at each step so a wrong column shows up as a clear failure rather than a confusing one later. The factors are typed as "0.85" and "0,9", which covers both decimal keys, and I check that the editor text becomes "0,85".

Finally F5 saves. The test expects no dialog boxes and the panel hidden. It reads the adjustment rows back and expects three rows. The rate 0 row ends 2016-03-15 with factor 0.85, and the rate 5 row ends 2016-03-20 with factor 0.9. The untouched rate 19 row keeps 2016-03-31 and 0.8.